When the I/O component's parameters are reset to their defaults, Width, Height and the resolution ignore whatever image or viewer is attached to the component. Defaults should take their size from the attached bitmap and their DPI from the attached view, so that saves and inserts start from sensible values.

Right now TIOParamsVals::ApplyOwnerDefaults has an empty body. SetDefaultParams probably calls it at the end, but nothing is taken from the owning TDarurIdIO. I want the hook to read from its owner. If fDarurIdIO is null, it returns at once. If the owner has a bitmap through GetBitmap, Width and Height come from that. If a view is attached through GetAttachedDarurId, DpiX and DpiY come from GetDpiX and GetDpiY. Each source is checked on its own, because a component can have a bitmap with no view, or a view that has since been freed.

Because the owner pointer is now dereferenced, the existing IOParamsVals test that passes a reinterpret_cast of the object itself as the owner has to pass a real TDarurIdIO. That test also needs the DarurIdIO header. A new test should attach a 4×3, 72‑dpi fake view, call SetDefaultParams, and check that Width, Height and DpiX match the view.